The power-up status page tests for device lines carry their own copy of the page-drawing setup. They create a 400×240 back buffer, create the GDI resources, attach a draw recorder, reset the page, and then tear all of that down again. They also keep private helpers to draw the page, collect the recorded text lines, and look up a text's colour. Other power-up page tests probably need the same scaffolding, so this copy should be replaced by the shared one. The test fixture should then only handle what is specific to it: the AHRS units, ports and the link.

Right now `PowerUpDeviceLines` derives from `UnitRootFixture`. Its `SetUp` creates a 400×240 back buffer and GDI resources, attaches a `DrawRecorder` held in `recorder_`, and calls `resetPowerUpStatusPage` before creating the AHRS units. `TearDown` releases the ports and AHRS units, clears `gInterDisplayLinkId`, detaches the recorder, deletes the GDI resources, and destroys the back buffer. The fixture also has `pageLines()`, which clears the recorder, calls `drawPowerUpStatusPage`, and returns `recordedLines`, plus `colourOf()`, which wraps `recordedTextColour`. None of this is about device lines. It is the general job of rendering the power-up page and reading back what was drawn.

I will make a shared `PowerUpPageFixture` in test support and derive from it. It owns the back buffer, the GDI resources, the recorder and the page reset, and it offers `drawLines()` and `colourOf()`. After that, `SetUp` calls the base and then `createAhrsUnits()`. `TearDown` does its AHRS and link cleanup first and then calls the base. The order matters: the AHRS units and the `FeedPort` hold flags have to be dealt with while the page and back buffer still exist, just as now, where the back-buffer teardown comes last. Calling the base `TearDown` at the end keeps that order. The base `SetUp` will need to keep the `ASSERT_TRUE` on `createBackBuffer`, so a failure still stops the test before any drawing.

I am not making `UnitRootFixture` itself draw the page. Most users of it probably have no need for a back buffer, so I add a layer on top of it instead. I also keep `linesWith` in this fixture. It filters by substring for these tests only, and it can be written on top of `drawLines()`.

The call sites change with this. Each `pageLines()` becomes `drawLines()`, both in `linesWith` and in the autopilot test's `autopilotLines` lambda. The two bare calls whose only purpose is to refresh the recorder before `colourOf` also become `drawLines()`. For those to keep working, the base `colourOf` has to read the recorder that the most recent `drawLines()` filled, and `drawLines()` has to clear the recorder before drawing. Otherwise the colour lookups could pick up text from an earlier draw. The include for `unit_root_fixture.h` moves into the new header with `recorded_lines.h`. I still need to check that nothing else in this file uses `recorder_` directly.

Because this is a refactor, the existing assertions are the check. The autopilot warnings must keep their colours: red for the disabled line, white for the "See SET MENU" line, and yellow for the trim line. The line matching must behave exactly as it does now. If every test in this suite passes unchanged after the switch, the shared fixture reproduces the old setup faithfully.